When a different document is shown, the custom-tool menu keeps listing the earlier document's tools. Switching documents should clear those entries and list the new document's own tools after the folder tools. A current tool that belonged to the earlier document should stop being current.

Today the document tools reach the menu only when a tool is created. That path uses DocumentToolCommandId, which lives beside the tool-creation command and turns a position after the folder tools into an id between ID_TOOL_USE_FIRST and ID_TOOL_USE_LAST, or 0 past the end. Nothing rebuilds the list when another document is shown. I'm adding a refresh on the document class. It clears the document entries through the UI bridge, resets g_nDocToolsShown, and adds each tool in m_tools at its position. If g_nCurrentToolId is at or beyond the first document id, it also drops g_pCurrentTool. The document code then needs the id helper, so I'm moving it to the record model next to CToolList, with commandids.h included, rather than making the document depend on the command module.

The test should check several things. The old entries are cleared. The remaining tool is listed at the first document id, which comes right after the two folder tools. The shown count matches the number listed. A current folder tool survives, while a current document tool is reset. A document with no tools ends up with an empty list and a count of zero.